Several desks now share one ledger database on a server. When the connection drops while a collection is being saved, the cashier cannot tell whether the payment was committed. Collecting the same payment again risks a double charge, and assuming it was saved risks losing it. Each ledger movement should record which computer wrote it. Each collection should carry an identity of its own, so that after reconnecting we can find out for certain whether it landed and what its receipt number is. Ledgers created before this must be upgraded in place when they are next opened.

The ledger table 账户流水 stores the door, time, operator, kind, amount, balance, bill id, month, cash, receipt number and a note for every movement. It records nothing about which machine wrote a row, and nothing that lets one particular collection attempt be looked up again afterwards. Ledger::insert writes exactly those eleven columns, with the operator and time fixed when the Ledger is constructed.

The need comes from the collection side. On a server database, a commit can be sent and then the connection dies before the reply arrives. The collection code is about to catch that lost-connection case, keep the attempt as unanswered and ask later. Asking later only works if the row carries something the desk chose in advance. The receipt number and balance are no good for this, because they are assigned during the write. So each collection gets a UUID that the desk makes, passed to the ledger as Movement::key and stored in a new 收款键 column. A unique index on that column means the key identifies at most one row. Plain movements such as reversals or openings leave the key null, and a unique index allows multiple nulls, so that is fine. Ledger::committedReceipt then does a single select by key and returns the receipt number, or a null QVariant when no row exists.

Alongside the key I store 电脑, the desk's host name, so a day's takings can be split by computer. The takings window is getting a desk filter. By default desk_ takes its value from QSysInfo::machineHostName(), but Database can supply a deskHost override. I'd guess that exists so tests, or setups where the host name is meaningless, can pin the value. I'm taking it from the Database rather than passing it in, so existing callers of the Ledger constructor don't change.

Existing ledgers need the two columns and the index. Ledger::ensure currently returns early once the tables exist. I'll make that branch check the table's columns through Schema::columns and, if 收款键 is missing, run an ALTER script inside a transaction. I test for 收款键 alone, case-insensitively, because both columns are always added together. Rows written before the upgrade simply get null desk and key, which the index tolerates. The fresh-ledger script gets the same columns and index directly, so both paths end up with the same shape. I should check that the ALTER and CREATE INDEX statements run on both SQLite and the server backend through execScript.

Other changes go along with this: Movement gains the key field, the collection writer sets m.key from the settlement, and the takings report needs to read 电脑. I should look at whether any other insert paths or exports list the ledger columns explicitly.

Tests should cover four things. A fresh ledger has both columns and rejects a duplicate key. An old-shape ledger gets upgraded on ensure without losing rows, and a second ensure is a no-op. insert stores the desk (the deskHost override when set) and the key. committedReceipt returns the receipt for a committed key and null for an unknown one.